When a file is reversed in the streamed road without faithful mode, the encoder keeps a few recent frames and their memory is held as a reservation on the shared budget. Making sure those frames are dropped before that reservation goes back currently depends on a small guard object that resets the encoder, and it picks the encoder by mode rather than by what was actually built. I want the teardown to be tied to the real encoder in use, and the budget for kept frames returned only after the encoder has let them go, on every exit path.

Today, in the streamed branch of `ReverseFileTo`, `retained` is declared after `encoder`, so it would be destroyed first and give its bytes back while the encoder still holds the frames. To prevent that, a local `TDropRetained` struct calls `KeepFrames(0)` in its destructor before the reservation is released. Both that guard and the block that sizes the reservation decide whether to cast to `TSeedEncoder` with `!faithful`. But the encoder is chosen in a separate if/else whose condition I should check again. If that choice ever differs from `!faithful`, the static cast would land on the wrong type. Keying on mode instead of on the object that was built is the weak point.

I would rather rely on declaration order than on an extra guard. I will declare `retained` before `encoder`. Locals are destroyed in reverse order, so the encoder and the frames it keeps are freed first and the reservation is returned after. That holds on a normal return and when an exception is thrown. I also keep a `TSeedEncoder*` that is set only in the branch that actually creates a seed encoder. The sizing block then runs on that pointer, so the cast happens only where the type is known. With these two changes the destructor struct is no longer needed. I considered keeping the guard and just fixing its condition. That would still leave two separate statements of "which encoder is this" and an ordering trick that is easy to break.

Edge cases to handle. If `count` works out to zero, no reservation is taken and `KeepFrames(0)` is still called. If `Begin` or anything after it throws, an empty or filled `retained` still outlives the encoder. A test should check that the budget's available bytes are back to their starting value after a non-faithful reversal, including one that fails partway. It should also check that faithful mode never takes a retained reservation.